The app still calls the local machine "Mac" in its user-facing text, even though it runs on Linux. Examples are the "Set Up This Mac…" button and menu item, the "This Mac" settings tab, and tooltips and dialogs. That wording confuses users on other systems. These labels should say "This Computer" instead.

This test looks for the empty-history page's set-up button by its exact text, "Set Up This Mac…". It clicks the button and checks that `setUpRequests` reaches 1. The rename of the user-visible strings to "This Computer" happens in the application menu, the empty-state preset, the Settings tab title, the sidebar tooltip and the sign-out text. Once that is done, this lookup finds no button and `QVERIFY(setUp)` fails. So the test must match "Set Up This Computer…" exactly, including the ellipsis character. The comment about Settings › This Computer should change with it.

I am keeping internal identifiers such as `setUpThisMac`, `SettingsPane::thisMac` and `tst_ThisMacPane`. Renaming them would touch far more code and would not change anything users see. The test should still check that the button exists and that clicking it requests set-up exactly once, so the wiring is verified under the new label.